Double-clicking a digest message in the explorer list does nothing today. A digest's messages should open in a new window of their own, listed like any mailbox. Opening a store file should also let the store decide whether the folder tree stays, is shown, or is removed. Today the window cannot learn this.

The store interface has no way to list a digest's parts. OpenChosenFile returns void, so it sets the location and remembers the file in options when useful, and the window never learns whether the tree should change afterwards. For digests, the window should open a fresh window of the virtual kind and hand the digest item to that window's store. That store should fill its list with the digest's parts. This puts a virtual AddDigest on TExplorerStore taking the target items and a TMesgItem pointer, with an empty default so stores that cannot split digests simply add nothing. It only needs a forward declaration of TMesgItem.

For the open path, I'll have OpenChosenFile return a small enum: Keep, Show or Free. The default still calls SetLocation and returns Keep, so existing stores behave as now. Overriding stores, including the test store, must switch to the new signature. A test should double-click a digest row and check that a new virtual window lists its parts. It should also check that a non-digest row opens nothing.